The program stays open and unlocked when the desktop session locks or the screensaver starts. Anyone who comes to the machine later can read the stored entries. When the session locks, the program should lock itself too, the same way it does at start-up.

QtPlatform's constructor currently builds the dialogs, clipboard, shell, sound, help, clock, process and print-dialog services. It then wraps references to all of them in a Platform struct. None of these tells the program when the desktop locks. I want a new platform service, a QtScreenLockWatcher, that listens on D-Bus for the ScreenSaver ActiveChanged signal and logind's Lock signal. It goes behind a ScreenLockWatcher interface like the other services, so the Program code never touches D-Bus and tests can supply a fake.

The watcher has to be created before services_. The Platform struct only holds references, so member order matters: screenLock_ must be declared before services_ in the header, and I declare it there. Every aggregate construction of Platform gains a field, which means the test that builds one from FakePlatform needs a fakes.screenLock. Program will own a ProgramLock that reacts to the signal. I reset it first in the destructor, so it never outlives the windows it refers to. A test should fire the fake's lock signal and check that the main form ends up held.